When a send fails during the upload stage, for example because a file changed while it was being uploaded, the command prints the failure and exits right away. The queue would then abort the multipart upload of that changed file in the background. Because the process ends first, the abort never happens and the partial upload stays in storage. The send command should give that cleanup a bounded moment to complete before it exits. It should not wait on unrelated uploads resumed from "uploads.json", and Ctrl-C must still end the wait early.

Today the upload failure path in SendCommand::run catches the exception from queue.uploadIDs, finishes the printer and immediately co_returns the result of fail(...). The only place that waits on the queue before exit is letPreviewsFinish, which runs after a successful send. It awaits queue.settled under a stop token that fires either on the user's interrupt or after a 20-second QTimer. On failure nothing waits, so any abort of a multipart upload the queue starts for a file that changed is cut off when the process exits.

I want to reuse the same bounded-wait machinery rather than write a second timer and stop-source dance. So I'm generalising the helper into one that takes which leftover work to wait for. After a send it still waits for everything, as the previews need. After a failure it should wait only for aborts. Waiting on settled there would also wait for unrelated resumed uploads, which could hold the failed command for the full bound for no reason. That needs a separate abortsSettled awaitable on UploadQueue, taking a stop token and throwing Cancelled like settled does. It has to be added in the queue and needs a look there, in particular that it completes immediately when no abort is pending. Otherwise every failure would stall.

Co_await cannot appear inside a catch handler, so I capture the exception into an exception_ptr and handle it after the try block. I call fail first so the message appears promptly, then wait, then return the code. Failure::from must accept an exception_ptr here, which it probably already does since it is given std::current_exception(). The printer is now finished once on both paths. A test should cover several cases. A file changed mid-upload leads to an abort request before exit. A failure with no pending abort returns without delay. An interrupt during the wait ends it at once.